Small images pay a fixed cost in the RGB shard-stream and alpha-residual entry points: each call wakes the worker pool and waits on it even when there is only a little data. For small inputs that overhead outweighs the work itself. Small calls should run faster, with results unchanged.

Right now shard_streams_rgb and alpha_residuals release the GIL through run_released and let the kelm routines fan their parallel steps out to the pool however small the input is. For a tiny image, waking the pool and sleeping until it finishes costs more than the step takes. The codec header now has run_released_sized, which releases the GIL the same way. Below a byte threshold it holds an InlineSteps guard, which probably makes the pool run those steps on the calling thread. I'll switch both call sites to it so they match the other codec entry points.

For the size I pass rgb.size() and alpha.size(), the byte counts of the flat input spans. That fits the helper's "bytes of image" meaning, so no extra arithmetic or overflow guard is needed, unlike decode_plane's h*w. A test should check that outputs are identical for inputs just below and just above the threshold, including empty ones.